On X11 sessions with no compositing manager running, the tray's floating panel shows black squares at its rounded corners. The panel draws a rounded sheet over a translucent background. That works on Wayland and under a compositor, but a bare X server has no way to show what lies behind the transparent pixels. The corners should look rounded whether or not a compositor is running, and the panel should follow the compositor appearing or going away. The translucent look under a compositor should stay as it is today.

Today the floating tray window sets WA_TranslucentBackground and WA_NoSystemBackground and paints its own rounded sheet with a corner radius of canto. The area outside the rounded rect is left transparent. When a compositor blends windows, that transparency reveals the desktop. On a plain X server the transparent pixels simply come out black, so the user sees a dark square frame around the rounded panel. The window title is also set from a literal "Quilvo" string. I want it to come from titulo() instead, probably so that other code can find the window under the same name.

The usual fix without compositing is a shaped window. setMask gives the window a one-bit X shape, and the corners are then not part of the window at all. The catch is that masks can't be antialiased, so under a compositor they would make the edges look worse than the current soft corners. I therefore apply the mask only when no compositor is present and call clearMask otherwise. The EWMH way to detect a compositor is to ask whether anyone owns the _NET_WM_CM_Sn selection, where n is the screen number. I intern that atom through the shared xcb connection from ConexaoX11::conexao() and check xcb_get_selection_owner. I free both replies, and I handle the case where the atom reply comes back null.

When ConexaoX11::conexao() returns null we are on Wayland or offscreen. Wayland always composites and offscreen has nothing behind the window, so haCompositor returns true there and no mask is set. The screen number comes from walking the setup roots. I compare against the first root, so the number will likely always be 0. That is acceptable for the single-screen setups this targets, but it is worth a second look.

I build the mask by drawing the same rounded rect into a QBitmap with antialiasing off and then converting that bitmap to a QRegion. A pixel then belongs to the window roughly where the sheet covers it. I considered a QPainterPath converted to a polygon region, but rasterizing keeps the shape in step with how drawRoundedRect lays out its corners. The mask depends on size, so I recompute it on Resize and on Show. Checking on every Show also lets the window pick up a compositor that started or stopped while it was hidden. I hook both into the existing event() override next to the WindowDeactivate handling.

A test should check that formaArredondada for a given size leaves out the corner pixels and keeps the centre and the middle of each edge. It should also check that under the offscreen platform, which has no X connection, the window ends up with no mask after it is shown and after it is resized.